Requests that arrive outside any dialog over UDP, such as a device's REGISTER, keepalive MESSAGE or answer to a query, each get a full osip server transaction today. That is heavy for the volume of small requests a busy deployment receives. We want these handled without osip's machinery while keeping RFC 3261 17.2.2 behaviour. While a request is unanswered, its retransmissions are absorbed. After that, each retransmission gets the last answer sent, provisional or final, until Timer J. A request nobody answers is dropped silently after the unanswered time-out.

Today take_datagram makes an osip transaction, IST or NIST, for every non-ACK, non-CANCEL request, so every server Txn carries a tr. Building answers, deadlines, fire_due and retire all read osip state: tr->orig_request, tr->ctx_type, tr->state == NIST_COMPLETED. The client side already has a lean path, LeanClient, with no osip transaction. I want the matching server side. The completed records that retire fills and expire_completed clears already give Timer J behaviour once a final answer exists, so the lean server only needs to cover the span before the final.

I'll give Txn a lean_server flag and an owned request, with a deleter that calls osip_message_free. A received() accessor returns osip's orig_request, the lean request, or answer_base after hand_over_request has moved the request into the event. event_for and hand_over_request then need no osip transaction. take_datagram asks lean_server_request whether to skip new_osip_txn. respond_lean sends the answer and keeps the last provisional in final_text so a retransmission can be answered with it. On the final answer it retires the Txn. retire has to treat lean_server as server-completed. The deadline for a lean server is the unanswered time-out, or none once the final has gone out. In fire_due it marks the Txn dead without sending anything. The test Feed::advance must reschedule transactions that have no tr rather than touch osip timers.

The test should pin the whole sequence. A retransmission before any answer sends nothing and raises no event. After a 100, the retransmission gets the identical 100, with rport. After a 486 carrying Retry-After, a second answer returns OSIP_NOTFOUND and the retransmission gets the identical 486. Past Timer J, the same request makes a new tid. If that one goes unanswered past the time-out, it is gone: no event, nothing sent, and answering returns OSIP_NOTFOUND.